Thin circles drawn straight into the image, with a line width of at most 1 and no layer being kept, are slower than they should be. For every pixel, the drawing loop checks whether the pixel already holds the colour and only writes it and marks its tile when it differs. That check costs more than it saves. I want thin circles to draw faster. Kept layers must still be laid down correctly over any tile a circle passes through, and the comments describing tile stamping should match the new behaviour.

In RasterCircle's thin-pen path (lineWidth_ <= 1 and not capturing_), the lambda passed to TraceCircleWithin takes a reference to the pixel and compares it with argb. It writes the colour and stamps the tile with stamp_ only when the two differ. The comparison is data-dependent, and the processor guesses the branch wrong about half the time. That happens on every pixel of every circle, which makes the check more expensive than any work it avoids.

I'll drop the comparison. The lambda will write argb into bits[y * w + x] and stamp its tile in stamps unconditionally. The cost is that a circle that changes nothing in a tile still stamps it. LayDown will then lay kept layers down again over that tile even though it didn't need to. That case should be rare, because the grid crosses most tiles anyway. I'll keep the copies of bits, stamps, stamp and w that the lambda captures by value. Without them the compiler may assume a pixel write aliases them and reload them after every write. The tile index formula stays the same. Correctness is unaffected: LayDown only requires that every changed tile is stamped, and a superset of stamped tiles satisfies that.

The comment above LayDown currently says a tile is stamped only when a pixel of it changes. That will no longer hold in general, so I'll reword it. Laying down still stamps only on change, which keeps layers that share tiles from re-stamping each other. A thin circle stamps every tile it passes. A test should draw a thin circle in a colour a kept layer's tile already holds, then check that the layer's pixels over that tile still come out right after a refresh.